The end-to-end test for the stream settings editor takes its "editor-add" and "editor-edit" screenshots right after typing into the fields. On a loaded machine the program has not yet drawn all of the typed text, so the pictures come out blank or only partly filled, and the test can race ahead of the window. The test should wait until the editor actually shows the input it was given before taking each screenshot and going on.

Today the desktop helper can only tell whether a window is painted at all, through Painted, which counts pixels that differ and black ones. That test passes as soon as the empty editor appears, so it says nothing about whether later keystrokes have reached the screen. XTest input is queued much faster than a busy program redraws, so the text shows up piece by piece. I want a cheap fingerprint of the window's contents. A rolling hash over every pixel from XGetImage, masked to the low 24 bits, will do. It returns 0 if the image cannot be read. The test takes it before the typing and waits for it to change.

A change alone is not enough, because the first redraw may show only the first field. So once the picture has changed, I keep the last 30 hashes and treat the window as settled only when those 30 checks hold at most two distinct pictures. Two is the allowance for the blinking caret, which would otherwise never let the hash go still. This reuses WaitUntil with a default 10000 ms timeout, and std::sort and std::unique need algorithm included. The settings editor test takes the hash after Painted succeeds, both for the empty form and for the loaded one. It then calls WaitRedrawn before each screenshot, and the test should expect that call to return true.